When the map editor saves an edited entry that is currently the last one in the map, the entry slot that follows it in module memory is left as whatever it was. Stale data there can make the module read past the real end of the map. Saving the last entry should also write that following slot as zeros, marking where the map ends.

Today the online map editor sends exactly one write per changed entry. For entry 2, the test expects five words starting at address 2054. Nothing is written after it, so if entry 2 is the final entry, the next five-word slot at 2059 keeps whatever was in it before. The module probably finds the end of the map by hitting an all-zero entry. Leftover words in that slot would then look like more entries.

I am changing the editor so that a write to the last entry also sends a second write of five zeros at the following slot (2054 + 5). The alternative of rewriting the whole map on every save costs far more traffic. Only the last entry needs this. Edits in the middle of the map should still produce a single write, and I should check that a test still covers that case. This test should pin down the count of two writes, the zero block's address and contents, and that sends stays at 1.